The decoder test sources no longer match the project's formatting rules, so the format check flags them and unrelated edits end up reflowing nearby lines. Some row tables pack several entries onto one line, trailing comments are misaligned, and a conditional expectation sits on one line without braces. The value and packed-run tests also seem to rely on another header arriving transitively. I want these tests brought in line with the formatter and including what they use, with no change to what any test checks, so later reviews show only real changes.

The value-decoder test file has row tables for `WireTypeMismatchFails` and `PackedRuns.CountOnly` with two `ScalarRow` or `Row` initialisers on most lines. They were aligned by hand, not the way the formatter lays out braced lists, so the format check would rewrite them. In `PackedRuns.Failures` the trailing comments on the first three rows are aligned with each other but not with the longer `QUIRE_TYPE_INT64` row below them. The formatter wants one shared comment column across that block. The last row, the string case, has a comment of its own that the formatter leaves as it is.

My plan is to accept the formatter's layout rather than fight it with suppression markers. I'll put each row on its own line and let the comments align where the tool puts them. Turning formatting off around the tables would keep the denser layout, but it spreads exceptions through the tests. One row per line also makes future row additions show up as clean one-line changes. The same kind of cleanup is needed in the sibling test files: the free, unpack-failure, merge and fault-injection tests have wrapped initialisers, function signatures and long `decode` calls to reflow. So I'll handle them all together.

In `CountOnly` I'll wrap the `if (row.ok) EXPECT_EQ(...)` body in braces. Besides matching the style, gtest assertion macros can expand to if/else forms. An unbraced `if` around one can trigger dangling-else warnings on some compilers, so braces are the cleaner form regardless of the formatter.

The file also uses decoder entry points such as `quire::detail::packed_run_count` and the `QUIRE_TYPE_*` constants. It probably gets some of these only through `core_fixtures.h` or `decode_support.h`. I'll include `core/tables.h` directly so the test names its own dependency and doesn't break if those helper headers stop pulling it in. I still need to confirm that this header really declares what the file uses and isn't just close by. The include has to go where the formatter's include sorting wants it: before `core_fixtures.h`, in the same block.

The main risk is changing data while moving it. Every row has to keep its type, hex payload, ok flag and count exactly as before, and no row may be dropped or duplicated when the lines are split. That includes the odd type codes 17 and 99, which stand for unknown types. I'll compare the row counts and contents of each table before and after. I'll also check that the comments stay attached to the right rows, such as "not a multiple of 4" on the `FIXED32` row and "11-byte element" on the `INT64` row.

No new test is needed, because the existing ones pin the behaviour and should pass unchanged. Running the formatter in check mode on these files should report nothing. The full decoder test suite should report the same passes as before, which shows the reflowing and the added include left every expectation as it was.